Across the MySQL builder, the same small tree checks are written out by hand over and over. One example is asking whether an expression is a bare constant with no operator. Another is deciding what type a date field has. Each copy can drift from the others. We want these shape checks to behave the same everywhere, so that new call sites stop re-deriving them. None of this should change any output.

position_key strips parentheses with bare_key and then checks the node by hand. The key must be non-null, have no operator_, and hold a const_generic. Only after that does it look at the constant's type, const_integer and integer. Other builders have the same "bare constant leaf" test inline, so I'm moving it into a shared tree-shape header as kestrane::constant_leaf. position_key then calls constant_leaf on the bare key. The null check moves onto the returned constant, and the type and integer conditions stay exactly as they are. I'm assuming constant_leaf returns null whenever the node is null, has an operator, or has no const_generic. That needs confirming against its definition, because otherwise an operator node with a stray const_generic could slip through. A null key also still has to come out as nullopt.

The description lookup in kestrane_mysql_get_error_description only changes by a line break, and its bounds stay the same. A test should cover four position keys: a plain integer, a parenthesised integer, an expression like 1+1 that must be rejected, and a typed constant that must be rejected. Each should give the same result as before. Other call sites that hand-roll the same check probably want migrating too, and I'll look at them separately.